The flight model decides how a scenario behaves by checking its kind enum directly: go-around, crosswind, bounce. Each new scenario kind therefore means editing the flight code. Per-scenario behaviour should come from the scenario's own description, so that adding or tuning a scenario doesn't touch the flight logic. This should go along with the scenario type renames (RunwaySpec to Runway).

Today the Flight constructor looks up `info(options.kind)` into a local reference for a few fields, `tunesIls` and `startDistanceNm`. Everything else compares `options.kind` against enum values. `Kind::Crosswind` picks the wind setup and `Kind::Bounce` picks the late flare. In `airborne`, a hard-coded `kDecisionHeightM` of 200 ft triggers the climb for `Kind::GoAround`, and a `lands()` helper gates the flare. So scenario traits are spread across enum checks. I'll keep the KindInfo row as a member, `kind_`, initialised in the member list, and read it everywhere. The checks become `strongCrosswind`, `firmBounce` and `goAroundFt`, where zero means "lands". This lets me drop `lands()` and the decision-height constant.

The switch to the row happens alongside the scenario type renames: `RunwaySpec` becomes `Runway` and `GlideslopeSpec` becomes `Glideslope`. That rename touches the Flight header, runFlight, Airfield, the truth JSON and the test fixture. The KindInfo table probably needs the new fields filled in, with the go-around row set to 200 ft so behaviour stays the same. `kind_` is declared before `random_`, which matches the initialiser order. A test should pin down that the go-around scenario still climbs at 200 ft AGL and never flares. It should also check that the crosswind and bounce scenarios keep their wind and flare setup.